When a request value cannot be handed to the shell, the server answers 500 and logs an error, as if the alias were broken. This happens when an arithmetic placeholder gets something other than a number, when a value holds a NUL byte, and when a value is too long for the command line or for an `environment` entry. These are the client's mistakes. They should get a 400 that names the parameter and the reason, the alias should not run, and nothing should be logged as an error. Arithmetic should also accept only decimal numbers. `010` should work as ten, and hex should be refused.

Today `render_command` in the executor calls the template renderer and throws a `runtime_error` whenever rendering fails. That one path covers two kinds of failure. One is a fault in the alias itself, such as a NUL inside the template text. The other is a value the client sent: a non-integer inside `$(( ))`, a NUL byte, or a value that is too long. Both end as a 500, and the log carries "must be an integer". The NUL case does not even name the parameter. It only says "rendered command contains a NUL byte". The client cannot tell which field was wrong, and operators see errors they cannot act on.

The renderer needs to say whose fault a failure is. I plan to give it a `refused` flag beside the error text. It is set when a parameter value is the cause and left clear when the template is. The executor then returns a validation result built from the named message when `refused` is set, and it keeps throwing in the other case. One boolean is enough because the message already carries the detail. A separate error type would mean reworking every caller of the renderer.

The `environment` block is a separate path. A value can reach the child only through an environment entry, and that entry has its own limit: an environment string of 32 × 4096 bytes, counting the name, the `=` and the closing NUL. So before spawning, the executor has to check each entry that refers to a parameter. It should reject a value with a NUL byte, and one where the key length plus the value length plus 2 exceeds the limit. The error names the variable as well as the parameter. The command check runs first, so in the end-to-end test the existing `withenv` alias would always fail on the command side, because {x} also appears in its command. I am adding an `envonly` alias that uses {x} only in `EXTRA`, so the environment refusal is exercised on its own.

Arithmetic becomes decimal only. `010` must evaluate as ten, so the test expects "11 10". `0x10` must be refused along with `PATH=0` and the injection strings. The message becomes "Parameter 'x' must be a decimal integer where the command computes with it". A value like "4\01" is refused for its NUL byte before the integer check, so it gets the NUL message. For the command length, the renderer's unit test pins the bound at 128 × 1024 − 13 bytes. The end-to-end test expects a 200 KiB value on `plain` to report "at most 131059 bytes".

The end-to-end test should pin the whole response, not just its status. The body must be exactly `{"errors":[...]}` with a trailing newline, and the marker file must never appear. The app log must still contain "must be a decimal integer" but must have no "ERROR". The `next_id` cases move from 500 to 400 as well.

Separately, {run_dir} renders as the empty text for an alias that gets no run directory, so `rm -rf {run_dir}/tmp` would act on `/tmp`. The load should warn and name the key. The `run_dir` test asserts that exact warning for `a.yaml` and checks that `plain` draws none, so the warning does not fire for every alias.